Applying an update is slow when it installs many new versions. Each kept new version is made durable on disk one at a time, right before it is put in place, so the waits for the disk add up. We want these disk waits to overlap so large updates finish sooner. Durability must not be weakened, and a failed sync must still stop the update.

Today ApplyEntries checks that the disks have room, then runs PassOverEntries. For each kept new version, InstallUnnamedVersion calls SyncFile right before putting it in place, and a failure there calls FatalMessage(kCopyingTempFailed). Every sync blocks the single install thread, so the total time is the sum of all the flushes. The flushes wait on the disk and hardly use the processor, so several can be in flight at once. I plan to start a small pool of sync threads once the room check passes. It gets the list of results kept beside their targets from ResultsKeptBeside. InstallUnnamedVersion then only waits for, or finishes, its own file's sync through SyncFileAhead. I keep the check and the fatal path where they are.

I leave the install order alone. A version still goes into place only after its own sync has succeeded, so renames never get ahead of durability. I am not adding a separate sync pass before installing, because that would delay the first change until every flush had finished. I still need to check a few things. The check-only path and the no-room path must never start the workers. SyncDescriptor on Windows has to wrap FlushFileBuffers. The worker count is a guess and should stay small. A test should confirm that a sync failure on any file still ends in kCopyingTempFailed, and that each file is durable before its rename.